Forms that use the standard font, color, print, printer setup, page setup, find or replace dialogs do not load as those classes. Today only the open and save dialogs are known. The rest fall back to the generic unknown-class handling. These dialogs should be recognized as proper non-visual components, so that forms holding them read and round-trip correctly.

Right now the standard class list covers the non-visual components up to TOpenDialog and TSaveDialog. Each one is declared with FLX_STD_CLASS deriving from TComponent, defined with FLX_COMPONENT_CLASS, and then fed to RegisterClass in RegisterStandardClasses. A streamed TFontDialog or TFindDialog matches none of these. It probably ends up as TGenericComponent, or, because a dialog carries a Font property, it may be guessed to be a control. The new header comment says plainly that a dialog's font is not a sign of a control.

I'll add the seven remaining common dialogs in the same three places: the header declaration as TComponent subclasses, the FLX_COMPONENT_CLASS block placed before TGenericComponent, and the registration loop. I'm following the existing pattern rather than adding a shared dialog base class. Open and save already sit flat under TComponent, and the registry only needs the class name. A test should load a form holding each dialog, including TFontDialog with a Font set. It should check that the stored class name matches and that the object is treated as non-visual, not as a control.